The scan benchmark keeps its own copy of a dialog stub that only prints, and its own median helper. The search benchmarks already share the same pieces through a common header. Two copies can drift apart, so the scan benchmark should use the shared versions, and the shared header should describe itself as serving all benchmarks.

Right now the scan benchmark defines SilentDialogs in its anonymous namespace. It prints each message to stderr and answers No to every question. It also defines a median that sorts a copy of the timings and takes the middle element. The header the search benchmarks share already provides a dialog seam that only prints, plus the median of timings, in namespace bench. I'll include BenchSupport.h and pull in bench::median with a using-declaration so the call sites stay as they are. In runScan, QuietDialogs takes the place of SilentDialogs. I'll also reword the header's opening comment so it says "the benchmarks" rather than "the search benchmarks".

One thing to check is that QuietDialogs behaves like the local stub: messages go to stderr and ask answers No, so a scan never blocks on a prompt. The median should also give the same element for even-sized vectors. The local algorithm include may become unneeded, but removing it isn't required. No new test is needed. The benchmark should build and report the same figures.